When the update check fails, the window and the `vyx` command only ever say one of two things: the server's certificate could not be verified, or there is a connection error. That is misleading when the real cause is a full disk or a catalogue refused for its size or by a reading guard. Each cause should get its own accurate message, shared by the window and `vyx`. In `vyx` it should also get a matching exit code, so users and scripts can tell what went wrong.

Today `CheckErrorText` in the window and `EngineSession::Check` in the command line decide the wording on their own. Both test only `HasCertificateProblem()`. Any other failure is reported as a network fault, and the command line always returns `EXIT_NETWORK`. The downloader already has `DownloadOutcome`, which names DiskFull, TooLarge, SecureConnectionFailed and the rest. It also has `ExitCodeForDownload` for mapping those outcomes to exit codes. I'd rather reuse that than invent a parallel enum for the check. I add one case for a catalogue that arrived but that a guard would not read, and it needs handling wherever the enum is switched on: `JudgeDownload` gives up on it, and it gets a cause text, a log name and `EXIT_REFUSED`.

For the catalogue fetch, I classify a non-zero curl status with `ClassifyDownload`. Because the catalogue is never resumed, anything other than disk full, certificate, secure connection or too large collapses to Unreachable. A fetch that succeeded but could not be read is TooLarge when its byte count exceeds the limit, and the new guard outcome otherwise. A failed result with no named cause (Done) counts as Unreachable, and a certificate problem overrides everything else. One message function serves both front ends. The test should cover each curl code, the boundary just over the limit, and the default and certificate precedence. Whoever fills the result's failure field probably still needs a look.